The song form still treats the album windows as optional. The "Default with Album Information" button sits disabled until something supplies an album picker, and when "Add Mode" sends a new song to the compilation or single-artist wizard, the form quietly opens instead if no wizard is wired in. Now that the album picker and the add-album wizards exist, the form should always use them. The button should always open the picker, and an add redirected to a wizard should never fall back to the song form. The tests need to match this.

Today the dialog enables the album-defaults button only when state.entries.selectAlbum is set, and albumDefaultsPressed returns early without it. openSongForm looks up entries.addCompilation or entries.addSingleArtist and falls through to the form when that entry is empty. The tests depend on those hooks. captionsAndPrompts checks that the album button is absent, addModeAsks injects a fake addCompilation that counts calls and expects "SingleArtist" to open the form, and albumDefaults injects a fake selectAlbum that answers with a made-up Album. I am changing the production side to call SelectAlbum, AddCompilation and the single-artist wizard directly, so those injection points no longer steer the form and the tests have to change.

I could keep the WindowEntries hooks only as a test seam. But the point is that the form no longer needs anything wired in to reach the album windows, and a seam kept only for tests would preserve the old "without it the form goes on" behaviour. I would rather have the tests face the real windows and simply dismiss them. So I'm adding a small test helper, CloseOtherWindows, with a QTimer that every 10 ms rejects any visible top-level dialog, or closes any other visible window. It skips popups, tooltips, and the windows named "UpdateSong" and "SelectAddType", because those are the ones each test drives itself through onModal. Whatever the wizards or picker turn into later, the test sees only the form's side: a cancelled wizard or an empty pick.

With that, addModeAsks runs one loop over the default choice (empty string, which means Compilation), "SingleArtist" and "Normal". Each pass checks the "Select Add Mode" caption, checks that no mnemonics are duplicated, and expects runSongForm to return Cancelled. For Normal that is because the form is rejected. For the other two it is because the wizard was dismissed. It also checks that the song form appeared only for Normal and that the song count stays at 0, since a redirect must not number a song. test::dropFormWatchers runs at the end of each pass so an unused UpdateSong watcher from a wizard pass does not carry into the next one. The copy case after the loop stays as it is.

albumDefaults changes from "the picked album fills the fields" to "the picker opens over the form, and if it is closed without a choice the typed values survive". The test types an artist, checks that the button is visible and enabled, clicks it, waits with QTRY_VERIFY until the dialog is enabled again (meaning the picker has answered), then presses OK. It expects buffer.Artist to still be "Typed Artist" and AlbumID to be 0. The field mapping from a chosen album belongs to the form logic's defaultWithAlbum and gets its own test there. captionsAndPrompts now expects the button to exist.

One edge case is that the dialog's object name becomes "UpdateSongsForAlbum" when the form is opened for an album. These tests open it without an album, so "UpdateSong" is still the right name both to skip in the closer and to watch with onModal. The button is also hidden in album mode, which is why the test checks visibility as well as enabled state. The timer lives only as long as the helper's scope, so it cannot affect other tests.

The new test behaviour should stay pinned down: the Ask dialog's caption and mnemonics, no form and no numbering on a wizard redirect, Cancelled coming back when the wizard is dismissed, and an empty album pick leaving the buffer untouched.